Each front end (the Win32 window, the Qt window and the web page) runs a form handler with its own hand-written logic. That logic decides when the program ends, what exit status it gets and how a run-time error is reported. The copies already differ. The web page, for example, does not treat an idle exit request as the end. I want one shared behaviour for running a handler, covered by tests, so that every front end ends and reports failures the same way.

Today, FormWindow::Run and MainWindow::Run each call the handler inside a try block. ProgramEnd maps to status 0. A RuntimeError is shown in a message box with text built locally ("Run-time error 'N':\n\n" plus the description, once in wide strings and once through QString::arg) and maps to status 1. After repainting, an end_requested flag also maps to 0. The web page has its own template RunHandler that catches only RuntimeError, so ProgramEnd and end_requested are handled differently, or perhaps not at all. I will pull this into a shared core helper, RunHandler(form, handler, report). It returns an optional status: nullopt when the handler finishes normally, 0 on ProgramEnd or end_requested, and 1 on failure after calling the report callback. I will also add RuntimeErrorText so the message wording lives in one place.

Each front end keeps only its display step. Win32 converts the text with Utf8ToWide. Qt's ReportRuntimeError now takes a std::string. The web page still posts the number and message separately and sets `ended` on any status. One subtle change: the end_requested check now comes before the repaint, so a window that asked to end returns without redrawing. I think that is fine, since it is closing anyway.

The test should run a handler through each outcome: finishing, throwing ProgramEnd, setting end_requested, and throwing a subscript error. It should pin down the status for each, and check that only the failure case reports the exact "Run-time error '9':\n\nSubscript out of range" text.